Request deadlines in the tracker are read straight from the steady clock. Tests of call timeouts, token renewal, watchdog and reconnect delays must wait in real time and cannot control time. The tracker should measure its waits on the session's injectable clock, so time-dependent behaviour can be driven deterministically.

Today RequestTracker::wait compares Clock::now() against pending.deadline_ and sleeps with pending.wake_.wait_until(lock, deadline_). Both go straight to std::chrono::steady_clock. So even when a session is built on another SessionClock, a waiting caller times out by real time. A fake clock that is advanced in a test would never make the caller give up. The tracker now holds clock_, so I read the deadline through clock_->now() and sleep through clock_->wait_until(pending.wake_, lock, deadline). The clock then decides both when the time is up and how the sleep ends. I keep Clock as steady_clock because it remains the type of the deadlines. That way callers such as ClientSession::call, which builds its deadline from channel.clock().now(), need no new type.

The order must stay as it is. The deadline check comes before taking the reader role, or an expired caller could take the role and loop for ever. I dropped the void cast on wait_until, since its result was unused anyway: the loop checks the time again after every wake. Tests should pin down two things. A caller that is waiting must time out when a fake clock passes its deadline, with no real time going by. And a late answer must still be dropped by the reader.